The game page state class has become a wide facade. It forwards connection, command, history and map-overlay calls one by one to the session and the map. The forwarding methods are being dropped in favour of reaching the session and map objects directly. This test helper still calls the old forwarders and needs to follow the new access path so it keeps building and driving the screen.

Right now this Screen test helper feeds the stats line and the map command through `root->page()->state().handleIncomingData(...)`. It checks the overlay with `state().mapOverlayOpen()`. Both are thin pass-throughs on MudHomePageState that just call into the session and the map state. The header is losing that layer, including `handleIncomingData`, `sendCommand`, `cycleHistory` and the connection accessors. So these calls stop compiling unless they go through `state().session()` and `state().map().overlayOpen()`. The other test files are moving the same way, and using the same path everywhere keeps the tests consistent.

The behaviour should stay identical. `setMapOverlayOpen` still only sends `__MAPCMD__` when the current overlay state differs from the requested one. It still rebuilds and settles afterwards. After feeding data, the helper still calls `rebuildNow` and `paint`. No new test is needed. The existing screenshot and repaint tests that use this helper should still pass unchanged, and that is what shows the rerouting is faithful.